Cutting a text to a number of characters for display is written twice: once for the GTK widgets, walking UTF-8 sequences, and once for terminal output, in the locale's encoding. The two copies count characters differently and can drift apart. One shared routine should cut both UTF-8 and locale text without ever splitting a character. The wizard's state should also belong to the main window, not to globals, so the GUI reads it from there.

Right now localeToUtf8 converts the text and then calls a private cutToCharacters. That function steps through the text with g_utf8_next_char until it has passed maxChars characters, then writes a terminator there. Separately, the terminal text module has its own cutToCharacters built on mbrtowc, which counts an invalid or incomplete byte as one character. I want one implementation in the text-format service. A charactersLength function returns the byte length of the first N characters for a given TextEncoding, either Locale or Utf8, and cutToCharacters becomes a wrapper around it that defaults to Locale. Then localeToUtf8 only has to terminate the buffer at charactersLength(utf8, strlen(utf8), maxChars, Utf8). A negative maxChars cast to size_t becomes huge, so nothing is cut. The terminal module's copy and its declaration go away, and its callers will probably need to include the new header.

In the same step the main window takes ownership of a Wizard through g_object_set_data_full, with a deleter that frees it when the window goes. Navigation then reads the current page and the review text from wizardOf(widget), not from global page tables. A test should pin down that cuts keep whole UTF-8 sequences and whole locale characters under C.UTF-8, that a stray byte counts as one character, and that a limit longer than the text leaves it unchanged.